The render module's stroke and gradient options (line caps, joins, gradient spread and units, bitmap wrap modes, path verbs) are loose integer constants such as CAP_ROUND or UNIT_POINT. Nothing stops the wrong kind of value being passed. These options should be distinct, type-checked kinds, and every caller should be updated to match.

In this file, BuildLineShape builds its StrokeStyle from render::CAP_ROUND twice and render::JOIN_ROUND. BuildArrowShape passes render::UNIT_POINT to CreateLinearGradient, next to gradient->spread. These are plain integers. A cap could sit in a join slot, or a unit in a spread slot, and the compiler would accept it. Elsewhere the SWF exporter's Spread and Join helpers even return int32_t. The render API is moving to scoped enums: LineCap, LineJoin, GradientSpread, GradientUnit, BitmapWrapMode and PathVerb. Each call site here only needs the matching enumerator. The behaviour stays the same, and the argument order stays the same too.

gradient->spread must already be a GradientSpread. If it is still declared as an int on the gradient component, it needs to change as well, and I should check that. The SWF line converter casts the file's cap codes 0 to 2 straight into LineCap. That only holds if the enum's underlying values keep that order, so the enum order needs a look. Tests should compare the stroke caps, joins and the gradient unit against the enum values, and compare contour verbs as std::vector<render::PathVerb>.